The pulse animation keeps ticking while its window is fully covered, on another workspace, or otherwise not on screen without being minimised or hidden. Qt still reports the widget as visible in those cases, so the timer keeps waking the process and repainting for nothing. The animation should pause whenever the window's surface is not exposed, and resume once it is exposed again.

Today `Pulse::shown()` combines three checks: `m_hidden` (set from Show/Hide events on the target), `m_target->isVisible()`, and whether `m_window` is minimised. `follow()` starts or stops ticking from that result. None of these catches a window that stays mapped but is occluded or off-screen, because exposure belongs to the native `QWindow`, not to the `QWidget`. So I need to watch the top-level widget's `windowHandle()` for `QEvent::Expose` and record `!isExposed()` in a new flag, `m_unexposed`, that `shown()` also checks. A widget-level event would not tell me this, so filtering the `QWindow` directly is the right hook.

The handle appears only after the window is first shown, and it can be destroyed and created again. For that reason `follow()` looks up `windowHandle()` each time it runs and moves the filter when the handle changes. I keep it in a `QPointer` so a destroyed surface reads as null rather than dangling. A new surface may never send an unexposed event, so on a Show of the target I clear `m_unexposed`, which avoids staying stuck paused. A test should cover that an Expose with `isExposed()` false stops ticking, that exposure resumes it, and that re-showing after a stale unexposed state ticks again.